When the operator sets the device clock from the monitor, the confirmation question does not say which date and time will be written. The prompt should show the exact target timestamp, so the operator can check it before confirming.

SetClock in the monitor commands takes a KvDate, asks the user to confirm, clears the system date offset and sends an HC,W command with the packed timestamp (260305140709 for 2026/03/05 14:07:09). The confirmation text probably comes from LoadText(5891, ...), but the date argument may not be filled in, or it may not be passed yet. So the operator gets a yes/no question without the value. I will pass the target date, formatted as "YYYY/MM/DD hh:mm:ss", as the argument to that message, so the prompt names exactly what will be written.

The test should check the real question text. It should assert that rig.asked is not empty and that its last entry contains LoadText(5891, {"2026/03/05 14:07:09"}). Building the expected string through LoadText keeps the test independent of the wording. Zero-padding of month, day and time fields matters here. The offset reset and the sent command must stay as they are.